Gameplay code in combat, skills, loot and inventory produces player feedback such as "Bloqué", damage numbers, "Critique !", death notices, "Votre sac est plein." and heal numbers. It does this by calling the HUD's floating-text and message functions directly, so game logic is tied to the HUD. That makes the gameplay rules hard to run or test without the UI, and hard to reuse elsewhere. Gameplay should report these results through a neutral game-event layer, and the HUD or any other listener should decide how to show them. What the player sees on screen should not change.

Right now hit_creature, damage_player and swing_hit call hud_float_text and hud_message themselves. They do this for blocked hits, critical and head-hit damage numbers, "Coup à la tête !", the fall and death text that depends on player_look.woman and below, and the "Étourdi !" stun text from a shield bash. The skill, loot and inventory files do the same for heals, targeting failures, "Charge !", coins, a full bag, potion cooldowns and so on. Combat resolution therefore calls straight into presentation code.

That coupling is the problem. A headless simulation, a server-side resolver, or a unit test of hit_creature would need the HUD linked in and running. There is also no single point where "a gameplay result happened" is announced, so replays, logs or alternate front ends have nothing to hook into.

My plan is to route all of these through a small event layer in common/game_events.h. I'll add result_float_text and result_message with the same argument lists as the HUD calls they replace: position, text, colour and the three floats for float text, and text plus duration for messages. Each call site then becomes a one-token rename, and the text, colours, offsets and timings all stay exactly as they are. I thought about having gameplay emit richer typed events, such as a "hit blocked" or "critical" event carrying damage and kind. That would be a wide redesign that touches every message string, though. Mirroring the existing signatures keeps this change mechanical, and it still cuts the direct dependency. The HUD side can register as the sink and forward to hud_float_text and hud_message.

Some things stay as they are. hud_fmt is still used to build strings like "-%d" and "+%d deniers". It is a formatting helper, and its static buffer is probably consumed right away, so the event layer must copy the string or forward it synchronously before the next hud_fmt call overwrites it. The critical branch formats only once, since its second text is a literal, so this matters less there. Sound calls like snd_play_at and pad_shake stay direct for now, and so does log_printf. Moving those is a separate decision.

Every file that called these HUD functions needs the include and the rename: combat, skills, loot and inventory. I should also grep for any remaining hud_float_text or hud_message use in the gameplay folders. If no sink is installed, the event functions should probably do nothing rather than crash, so headless code works. The HUD module has to install the forwarding sink at startup, or the messages silently disappear in the real game. That is the main regression risk and needs a look.

For tests, I want to install a capturing sink and check a few things. A blocked frontal hit in damage_player yields one float text "Bloqué" at player_feet() plus 2.0 in height. A critical head hit in hit_creature yields both the damage number and "Critique à la tête !". A non-critical head hit that doesn't kill yields "Coup à la tête !" as a message with duration 1.2. Running these with no HUD linked shows that the dependency is really gone. A smoke check in the running game should confirm the texts still appear unchanged.